When a RIFF chunk ends on an odd byte count, its pad byte is not written right away. If the odd chunk is the last one in the file, the file ends unpadded. Callers need a way to have that pad byte written at once.

Today PlatformRiffEnd closes the innermost chunk, and an odd length leaves a pad byte still owed. The implementation has a flushPad helper, so the pad is probably written lazily, just before whatever comes next. If nothing comes next, because the odd chunk is the last in the file, the pad byte probably never reaches the output. A writer that needs a correctly padded file, or wants the stream aligned before writing raw bytes itself, has no call to force it.

I'm adding a small public entry point, PlatformRiffPad, that calls flushPad when the writer has not failed and returns its result. This is better than making PlatformRiffEnd always emit the pad eagerly. That would change the behaviour existing callers rely on, and it is probably why the lazy design exists. I still need to check whether the pad counts toward the size of an enclosing chunk. A test should end an odd chunk last, call the new function, and confirm the trailing zero byte appears once. Calling it a second time should add nothing, and a failed writer should make it return 0.